Every supervisor tick hands the current state to the network links. Each time, the served state is rebuilt from scratch, the agent's identity strings are copied, and the server's lock is taken, even when nothing has changed. The periodic tick should stay cheap while idle. The served state must still update on the first tick where the state changes, and whenever the agent's identity is replaced, however long the state has stood still.

Today NetworkLinks::publish assigns served_ from servedStateOf(state, agentMode, agentIdentity_) and, when there is a server, calls server_->setState on every call. That means string copies of maker, model and serial, plus whatever locking setState does, on a hot path marked UPS_TICK_PATH. I want an early return when nothing would change. I could compare whole ServedState values, but building one with the identity is exactly the copying I want to avoid. So I split the served state into two parts. The first comes from the tick's state: linkAlive, lineOk, batteryLow, commandAvailable and link. I build it with an empty FollowedIdentity and compare only those fields. The identity part changes only through setAgentIdentity, so that setter clears a flag, identityServed_, and publish skips work only while that flag is set and the tick part matches. The flag starts false, so the first publish always serves.

One edge case is switching to cable mode. That changes link to Serial and must also blank the maker, and it does because link is part of the comparison. A related cheap win in watchHistory is to check the trap listener's bindFailures counter before started() and listening(), so an idle tick takes none of the listener's locks.

The test should publish repeatedly, then swap identities twice with an unchanged state and check that model and serial follow. It should then drop lineOk while keeping the serial, and finally leave agent mode and see Serial with an empty maker.